Two web-page tests, the one on a hostile recorded unit and the one on deep brackets, each carry the same block of setup. It writes a single document's web book into a temporary folder, checks that the write succeeded, opens index.html and reads it in. The copies make the tests longer than what they check, and any later test of the index page would need a third copy. The wanted outcome is that each test reads as "build a document, get its index page, check the markup." A failure to write or read should still fail the test and still report the writer's error message.

Today both tests create a QTemporaryDir and call WriteWebBook with the one document, default FormatSettings and WebBookOptions naming the folder and the document's title. They ASSERT_TRUE on the result, streaming the error text, then open index.html and ASSERT_TRUE that it opened before reading the bytes. Nothing in that sequence depends on the test. Only the document differs, so it belongs in one helper in an anonymous namespace that takes a WebDocument and returns the page's bytes.

The catch is that ASSERT_* macros return from the enclosing function, and they only compile in a function returning void. A helper that returns a QByteArray cannot use them. An out-parameter with a void helper plus a HasFatalFailure check in each caller would work, but it clutters the call sites. Instead the helper reports a write failure with ADD_FAILURE, keeping the error string, and returns an empty array. A page that will not open also yields an empty array. Each caller then does ASSERT_FALSE on isEmpty, which stops the test in both cases. One edge case remains: a page that opens but is truly empty would now fail with a less specific message. A written index page should never be empty, though, so treating empty as failure is acceptable. The temporary folder lives only inside the helper. That is fine because the bytes are read before it is removed.

The assertions after the read stay as they are: no "<script" or "<img" in the hostile page, the "id=\"L4\"" anchor, and the bracket counts for the deep rows. No production code changes. The check is that both tests still pass and that a forced write failure still shows the writer's message through ADD_FAILURE.